When a save or deletion of an employee finds a save journal already there, the clerk is always told it is damaged and to delete it. It may instead be a whole journal left by another workstation's killed save. Deleting it loses that save. Only unreadable journals should be called damaged. A whole one should be left for the employee's next opening to settle.

Today `journalLeft` checks only that the journal name exists, using `rt::db::File::exists`. It then always shows `damagedJournalMessage`, which tells the clerk to delete the file. That is right when the employee's own opening found a journal it could not settle. But another workstation can be killed mid-save after this one opened the employee, and the journal it leaves is complete. Calling that damaged leads the clerk to destroy a save that the next opening would settle. So I try `SaveJournal::read`. A `Corrupt` error means damaged and gets the old message. Any other error is rethrown. A clean read gets a message telling the clerk to leave the employee and select them again. Either way the function still returns true, so the save or deletion is still refused.

I also switch from a stat to `File::listed`, because a file another workstation just wrote on a network mount may not show up in a stat yet. `SaveJournal::read` and the payroll journal checks need the same switch. A test should write a whole journal beside an open edit. It should then check that the save is refused, that no "damaged" or "delete" (usun`) text appears, that the path is named, that the journal is unchanged, and that the stored record keeps its old value.